The report test builds its journal file paths through a small helper on the fixture, `journal()`, that takes an optional generation suffix. It is used in one test only and hides the actual file names. A reader has to look up how the helper joins its parts. The paths should read literally where the test writes them. What the test checks must not change.

Today `ReportTest` has a `journal()` member that takes a generation string, `""` by default, and returns `base_ + "/debug/corvantis" + generation + ".log"`. The one test that counts percentiles and the what-if over all generations calls it three times. It uses it to write the older journal as `_1`, to create a directory named `_2` that cannot be read as a file, and to write the current, newer journal. Nothing else in the fixture seems to need it, though I should grep the file to make sure before I drop it.

I will inline the three paths as `base_ + "/debug/corvantis_1.log"`, `"_2.log"` and `".log"`. That spells out exactly the names the report has to find, and the journal names are the point of the test. I am keeping the fixture's constructor, which creates `base_/debug`, and `run()`. The test should keep pinning the same things. The unreadable `_2` entry is skipped. The older and newer generations are combined. The truncated last line is handled. The text and HTML output do not change. A wrong literal would show up as a failure in those expectations.